The weapon parameter parser is a plain exported function, so the engine and tests cannot substitute or observe it the way they already can with other weapon entry points such as the level reset. Make the weapon parameter parser a replaceable entry point with unchanged default behaviour, so callers and tests can intercept it.

Right now drevWeapon_ParseParam is an ordinary function. It switches on the param id and writes into thing->weapon. Anything that wants to watch or replace it has to link against that one symbol. The header already routes drevWeapon_ResetLevel through a slot so tests can watch the call, and the backpack functions elsewhere are getting the same treatment. The parser should follow that pattern. I'll rename the body to a file-static OwnParseParam and add a global function pointer drevWeapon_ParseParam, initialised to it, at the end of the file.

I'm not using a registration call or a virtual hook, because the code already relies on plain pointer slots. The header declaration becomes an extern pointer with the same signature. Callers keep calling it the same way, but any code that takes its address or forward-declares it as a function probably needs a look. A test should check two things: by default the pointer resolves to a parser that fills the weapon fields as before, and reassigning the pointer redirects the calls.